Printing a table copies every cell of the window's rows into a string grid before the printout is made, so every print request carries a full copy of the table. The print request should read the cells from the window's own table instead, without that copy. Test helpers that build and inspect requests need to follow.

At the moment a PrintRequest holds a grid, a vector of string rows. The helpers in this test header fill that grid, and tests read seen.grid directly. The production side is moving to a PrintTable interface with rowCount, columnCount and cell, held in the request as a shared_ptr<const PrintTable>. Production tables wrap the GridText or LedgerPage by reference. So tableRequest can no longer assign a grid. It has to wrap its PrintGrid in a table object that owns the rows, which I take to be TextPrintTable, and store that in request.table.

Tests that compare rows still want plain vectors. So I am adding a rowsOf helper. It walks the table cell by cell and returns a PrintGrid. When the table is null it returns an empty grid, so a released request reads as zero rows and does not crash. Every row comes out columnCount cells wide. The tests should pin down that a previewed request still shows the same caption row and cells. They should also check that printRequest.table is empty once the preview closes, since the wrapped table only borrows the window's rows.